A track whose two channels carry the same music in opposite phase sounds normal to a listener, but the show treats it as near silence. Its mono mix cancels out, so the track is fitted as if it had almost no bass or mid, and the spawn rules barely fire. This happens whether the track is played from a file (WAV or FLAC) or heard from the sound server. Such a track should be fitted like its in-phase copy and should spawn like it. The suite should also guard against this coming back.

Both places the show hears music reduce stereo to mono by summing. When listening to the sound server, SourceListener::Listen opens the record stream with a single channel, so the server mixes down before we ever see the samples. On the file side, ScanTrack probably averages channels the same way; I need to check that. With a gain of 1 on the left and -1 on the right, that sum is zero. Those are the only ways we listen, so an out-of-phase master loses its beat entirely.

For the listener, I request CHANNELS channels from the server and keep interleaved frames in `kept`. The byte counts in the buffer attributes and in Drain then have to be per frame (CHANNELS floats) rather than per float. Read hands back left and right separately, so the analysis can look at each channel instead of a cancelled sum. A simpler idea the code suggests is to mix down as the mean of absolute values, or to use only the left channel. The first distorts the spectrum the band filters see. The second ignores a right-heavy mix. Keeping both channels and measuring band energy per channel keeps in-phase material unchanged and makes phase irrelevant. The scanning code and whatever calls Read still need a look to make sure both take that per-channel path.

To test this, the helpers need a way to write a file with chosen per-channel gains. WriteTrack hard-codes the second channel at 0.9. I generalise it into WriteChannels, which takes a gain vector whose length sets the channel count. WriteTrack becomes a thin wrapper that builds {1, 0.9, 1, …}, so existing callers write exactly what they did before. The clip to ±1 before the gain stays in place, because a gain of -1 cannot push a sample past full scale.

The test fits a 40-second groove three ways: in phase as WAV, opposite phase as WAV, and opposite phase as FLAC. FLAC matters because it takes its own decode path. The test first asserts that the in-phase bassShare exceeds 0.05. Otherwise "matches the in-phase copy" could pass trivially with both near zero. Then each opposite-phase file's bassShare and midShare must be within 0.02 of the in-phase values.

For spawning, RuleCounts currently always stills at 147 s, well past the end of a 40-second groove, where the run probably doesn't behave as the test intends. I give it a `still` parameter defaulting to 147, so the existing frame-rate test is unchanged, and use 38 here. The four rule counts (bass, mid, chance circle1, chance circle2) for each opposite-phase file must be within max(1, 10%) of the in-phase run. That allows some jitter without accepting a collapse toward zero. The check needs `<algorithm>` for std::max and the trackscan header for ScanTrack, FitTrack and the band constants.

Edge cases: a mono file has one gain and should behave as before. Frames the listener doesn't have still read as zero on both channels. The ring index is scaled by CHANNELS in both Append and Read, and both must agree. The test doesn't exercise the live server path, so that part rests on the frame arithmetic being consistent.